Today, articles in the main window are opened by passing a button's object name such as "Command51" to showArticle and showLearnArticle. Found texts from Find go through a separate opener that knows every program's pages, and the Practice menu items each wire their own window. Every caller has to know button names or program internals to show a place. The wanted outcome is one typed way to name any place in the program (an article, a practice window, a zodiac or chakra page), which any part can ask the main window to open.

Right now MainWindow's showArticle and showLearnArticle take a QString button name. Callers build those names by hand. toggleSection formats "Command%1" from the section number, and the timing code walks articleButtons section by section. Find's resultChosen handler calls openSearchHit, which opens the page in its program and also marks the match, all in one step. The Practice menu connects each action straight to its own lambda or slot. There is no common notion of a place, so a panel that wants to send the user somewhere has to reach into MainWindow's specific methods.

I plan to make MainWindow also implement a Navigator interface from shell/. It gets an open(const Location&) override and a practise(ReadyMadeSession) override. A private reveal(location) shows the place and returns the page, or nullptr. showArticle and showLearnArticle will take an ArticleId instead of a string. SectionNavigation moves into learn/, where the article ids live. The Find handler then calls reveal, flushes posted LayoutRequest events so the page has its final size, and only after that highlights the match. Splitting it this way keeps highlighting out of navigation. openSearchHit shrinks to openZodiacPage and openChakraPage, which return the page they show. The Practice menu items become PracticeLocation opens and keep their object names.

Every caller of showArticle with a string needs a look. The timing code and the guided-breathing test can convert with articleWithButtonName and articleButtonName. The test should still count 21 articles across all ids. It should confirm the breathing button shows or hides per article, and that the Practice menu entries keep opening the same windows.